The search-template dialogs (picking a saved search from "Searches.ini", and loading the picked one) still reach the program's services, such as language texts and the shell, through a global accessor. The rest of the code now passes the services object explicitly. These functions should take it from their caller as well, so that they fit that pattern and no longer depend on hidden global state.

Today `ShowSearchDlgListToSelect` and `LoadSearchTemplateDlg` take only an owner widget plus their data. Whatever they need from the services, probably language texts for captions and messages, they reach implicitly. The neighbouring code is being moved the same way. `RF_TextI`, `RF_TextM`, `ButtonGlyphs`, `MachineStatusLine` and `CvnProgramMain` now take a `TCvnServices&`, and `Svc()` calls become `services.` calls. This header has to follow, or the bodies of these two dialogs can't call the new text functions at all. So I add a forward declaration of `TCvnServices` in the `cvn` namespace and make `TCvnServices& services` the first parameter of both, which matches the order used elsewhere. I pass a reference rather than a pointer because a services object is always present. A forward declaration is enough, so the header's includes stay light.

The implementations need updating too. `LoadSearchTemplateDlg` should hand the same `services` on to `ShowSearchDlgListToSelect`, and the template-load button handler in `TCVN_RegSearch` should pass its own `services`. Behaviour shouldn't change. A test should load a template, delete some, and confirm that the file is written back, that `Index` is -1 when nothing is picked, and that the captions still come from the active language.